When a unit the player's side cannot see acts, neither at the start nor at the end of its action, the whole log entry is thrown away. This happens even when the action strikes or fells a party member the side can see. The player then watches a member lose hit points or die with no line saying why. Such an action should be logged whenever it reaches a cell the side sees: the banner naming the actor, plus the hit and the fall. Actions that touch only unseen cells should still leave no trace.

Today `settle_log` drops the buffer whenever `seen_at_start` is false and the actor is still out of sight at the end. Visibility of the targets plays no part in that decision. `record_result` already tests `is_pt_visible(t.pt)` for each target, so I can set a `tgt_seen` flag there alongside `shown`. Then `settle_log` flushes if the actor was seen at the start, is seen at the end, or struck a seen cell. I keep the decision per action rather than filtering individual lines, because the banner carries the actor's name and a hit line without it reads as nonsense.

Nested actions need care. A cleave or a counterattack runs its own `do_act_t` while the outer action's text is still sitting in the buffer. If the inner action drops the buffer, it wipes the outer action's line about a seen member falling. So in `run` I record `nested` when the current buffer is non-empty, and a nested action that saw nothing leaves the buffer to whoever owns it.

The turn-start shock of a hidden holder runs with feedback off. That power and `btl_turn_start` need the same treatment so a strike on a seen unit is still told.

Tests should pin down three things. A hidden actor attacking a hidden foe, by melee or by ranged attack, leaves an empty log. A hidden archer felling a seen member logs the banner line and the death. A hidden holder's shock is told only for the seen victim.